The sources do not share one formatting style. Template headers, trailing comments, short one-line functions and wrapped arguments are laid out differently from file to file, and some lines run past the column limit. Make the formatting follow one consistent style across the project, with no change in behaviour, so reviews stop getting noisy from whitespace.

In this header, `RuleResult` is declared with `template <typename T>` on a line of its own. Its member comments are padded with several spaces so they line up in a column, and the `kNotUsedItem` / `kNotApplicableItem` constants do the same. Other sources in the project differ in the same kinds of ways. One-line function bodies such as `YesNo` and `Refuse` are written on a single line, continuation lines are aligned to the first operand or argument above, and a few test lines run past the column limit. The cause is that no single formatter configuration is applied. I want the whole tree to settle on one layout: `template<typename T>` written without a space and kept on the declaration line, one space before a trailing comment, function bodies always broken out, continuation lines indented rather than aligned, and long calls wrapped.

Running one formatter over every file is better than fixing files by hand, which would drift again. Nothing here is semantic. The members, default values, constant values and declarations stay exactly as they are. The check is a clean build plus the existing test suite passing unchanged. The reformatted test sources, with their `Case` structs broken over lines, should behave identically.